The simulated library used in tests lets frame-memory writes go unchecked. On the driver path, the library has to tell the driver about each bulk write of frame memory before it makes it. Nothing in the test rig records or checks that today, so a fill, filter or text draw that skips the step would go unnoticed. Tests need to see what was announced and to catch changed bytes that no announcement covers.

SimLibrary today gives each library its own LibraryState and reaches the store's machine through its own device and port space, on the NT or the other path. Its device, held by the private Drivers class, probably just handles requests and keeps nothing. So when code like filterFrame writes frame memory, no test can tell whether a prepareFrameWrite-style announcement came first or whether it covered the span that changed. I want the simulated device to record each announcement, an address and a length, in a vector held by SimLibrary. Then the tests can read announcedWrites(), clear it with forgetAnnouncements() after setup writes such as fillWindow, and call unannouncedChanges(before, window).
That last call counts window bytes that differ from a snapshot of the whole window and fall in no announced span. A count beats matching exact spans because fills clip and text boxes get cut at the edges; what matters is that every changed byte was covered. The non-driver path has no driver, so its tests should expect an empty list. Drivers has to be changed to push into announced_, and TextBoard needs a library() accessor. filterFrame should return early when the frame is unbound and announce the whole picture before filtering it.